Feeding XML text that ends partway through a multi-byte UTF-8 character makes the parser read past the end of the buffer. Text that is not valid UTF-8 should be rejected with a clear "malformed XML" error, and the callers that parse XML text should all act the same way.

Today ReadModelObjectXml calls TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and only looks at document.Error() afterwards. The fuzz harness calls Parse with no encoding at all. TinyXML moves over a multi-byte character by its lead byte's length, so a lead byte near the terminating NUL lets it step past the end. Checking errors after the parse is too late. The text has to be validated first. I'll put a shared helper in this header, ParseXmlText, which runs IsWellFormedUtf8 and then parses. Both callers use it, so the error wording lives in one place.

The validator rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and anything above 0xF4. It also rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. A continuation check that meets NUL fails there, which handles a cut character. Null text is treated as empty. Tests should pin a character cut at the end with the exact "not UTF-8" message, and an overlong \xc0\xaf inside an attribute.